The debug-style list formatting, where each element is quoted like a debug-stream string, joined by ", " and wrapped in parentheses, lives privately inside the converter source. The converter is being reworked so that a separate conversion plan builds the ffmpeg arguments. The converter and other parts now need to log argument lists in that same form, and every place should produce it identically.

Right now debugList sits in the converter's anonymous namespace, beside shutdownWaitMs. The header that holds debugLine already composes a line the way the debug stream does, with blank-separated items and strings in double quotes. A list helper belongs there too. Otherwise a second copy appears as soon as other code wants to log arguments, for example around the plan now stored in Plan::runs. So I move the helper into that header and mark it inline, because a header shared by several translation units needs that to avoid duplicate definitions. The header also needs its own QStringList include, since it should not rely on whoever includes it first. The body stays as it is: each item goes through a nospace QDebug writing into a QString, and the results are joined with ", " inside parentheses.

The converter then drops its local copy and uses the shared one. A test should check that an empty list gives "()". It should also check that an element containing a quote or a backslash comes out escaped the way QDebug escapes strings. Finally, it should check the ", " separator between two elements.